The MD5 benchmark reports only wall-clock time for the chunk-digest runs and for the one-pass file-plus-chunk run, while qtMD5ForFile and openssl md5 also get a per-CPU-second figure. Wall time mixes in I/O and scheduling noise, so it cannot show whether hashing the file and its 1 MiB chunks in one pass really costs little more CPU than hashing the file alone. I want every measured case to report both wall and CPU throughput side by side, and a CPU-based openssl-to-ours ratio. The existing RESULT line should stay unchanged.

Today bestSeconds runs the lambda kRounds times and returns the shortest elapsed time from a QElapsedTimer, putting the last result into `digest`. The chunk runs (1 MiB and 10 MiB) and the one-pass run use it, so for them we only get wall seconds. qtMD5ForFile and openssl already have CPU figures, cpu_ours and cpu_openssl, which main reports as separate "per CPU second" lines grouped after the qtMD5ForFile and openssl wall lines. With the one-pass routine about to feed each piece to both the whole-file and chunk contexts through MD5UpdateBoth, the interesting number is CPU cost, and wall time alone can hide or exaggerate that.

I'll have bestSeconds return a small struct holding the best wall and the best CPU seconds, both starting at 1e30. In each round I read cpuSeconds(RUSAGE_SELF) before starting the timer, run, then take the minimum of the elapsed wall time and of the CPU delta. That helper is already called with RUSAGE_SELF; I take it to be what feeds cpu_ours, though that is worth a quick look. Measuring only this process's CPU makes sense because these runs are in-process; the openssl figure probably counts children separately. The minima are taken independently, so the best wall and best CPU may come from different rounds. That is fine for a best-of benchmark, because each is the least noisy estimate of its own quantity.

The alternative of a second helper that only measures CPU would run every case twice as many times and make the digests compare across separate runs. Keeping one loop that records both is cheaper and keeps the digest check tied to the same runs.

In main the three chunk and one-pass timings become the struct and are reported as `.wall` and `.cpu`. I'll reorder the output so each case's wall line is followed by an indented "  per CPU second" line, including qtMD5ForFile and openssl. I'll add a "ratio per CPU second" line computed as cpu_openssl / cpu_ours. The RESULT md5 ratio line stays as is, so anything parsing it keeps working. One edge: for a tiny file the CPU delta could round to zero, making that ratio and the reported rate infinite. With the sizes this benchmark writes that is unlikely, and I'll leave it.

The benchmark itself isn't unit-tested. Correctness of the code it times is covered by the md5 tests: updateBothMatchesSeparateUpdates checks MD5UpdateBoth against separate updates at fresh, equal and different block offsets. The new "1 MiB chunks" row in chunkPass lists 2500000 first and 1048576 second, in the order the other rows give chunk length then file size, so it does not pin the 1 MiB chunk length the benchmark uses. What I'd check by hand is that the digest agreement line still prints and that the CPU lines for the one-pass run land close to the qtMD5ForFile CPU line.